Colouring a long text to its end currently keeps a full style string for every line. Memory therefore grows with document size, even though only a small window of lines is ever painted at once. It also drags each coloured line's text out of the shared load buffer into per-line storage. The colouring cache should keep the end state of every line but the style bytes of only a bounded number of lines, and recolour the rest as before when they are needed. Edits such as deleting, inserting, splitting, joining and converting tabs must still carry style bytes along with the text.

Today the editing primitives read a line's style bytes straight from the line store. StyleBefore, DeleteChars, SplitAt, JoinLines and ConvertTabAtCaret all call store_.Colors(y). SplitAt also writes the moved tail's styles into store_.Extra(y + 1).Colors. The colouring bookkeeping (firstUncolored_, recolorFrom_, initialState_) lives in the source class itself. Because the style string sits in the per-line extra record, every coloured line ends up with its own extra data. I cannot put a bound on that without the store knowing about colouring. Styles and end states are also kept together there, yet only the states are needed to continue colouring further down.

I'm moving the colouring state into a separate cache object, colors_, built over store_. The source forwards ColorLines, EnsureLineColored, FirstUncolored, RecolorFrom, IsLineColored and LineColors to it. The primitives then go through the cache. Reads use colors_.Styles(y), SplitAt stores the tail with colors_.SetStyles, and undo replay writes through colors_.KeptStyles. That way styles set by an edit are held by the cache, not rebuilt from the parser. StyleBefore can no longer be const, because asking the cache for styles probably updates its own bookkeeping. The header comment on LineColors now warns that the returned view is valid only until the cache is used again. So SplitAt's tailStyles and JoinLines' nextStyles stay owned copies taken before the store is changed. DeleteChars keeps a view across AddUndo, and I need to check that nothing there touches the cache before the view is read.

For tests, StyleBytesFollowTheText should go through ColorCache() and still show style bytes following deletion, insertion, split and join. A bounded test should lower MaxCachedLines for its scope and colour a long text with remark blocks to the end. It should check that every line's EndState matches fresh colouring, that evicted lines recolour identically, that an edit's styles survive, and that no line's text leaves the load buffer for colouring.